In trees without links (plain ISO 9660, Joliet), a symlink whose target is a file on the disc now shows that file's data. The verification's list of recorded files still skips every symlink, so those files go unchecked. Links that resolve to disc data should be verified like any other file.

Right now recordedFiles walks the tree and adds a TRecordedFile for every non-directory node, except symlinks, which it skips. That made sense when a link on the disc carried no data. The ISO writer now gives a link the extent and size of the node that tree.linkedData returns, in the trees that hold no links. The verification therefore misses data that is really on the disc. I'll keep skipping a symlink only when linkedData gives NoNode. Otherwise I record it and take Size from the linked node, not from the link's own size, which is probably zero. The Rock Ridge tree keeps the link as a link, so the reader follows it to the same data. The source path still comes from tree.sourcePath(id). Opening that on the local side probably leads to the same file through the link, so the comparison should hold, but I'll check that it does.

A test should burn links that point inside the compilation, including chains, links to folders and targets reached through a folder link. It should also burn links that point outside it. Then check that each tree shows the compilation's contents, that verification passes, and that Rock Ridge keeps as links the ones listed as inside.